The crucible page tests do more than they need to, and they repeat themselves. The menu test claims to check that the menu opens this page, but it also checks label fonts and which edit boxes are read-only. Those details belong to the page design, so the test breaks whenever the layout is touched. The add-row and remove-row tests are two copies of one check: type into boxes, click a button, read one output, and confirm the other output is untouched. I want the menu test to cover only the menu entry, and one table to cover both statements. The arcane workbench menu test should be trimmed the same way.

At present, opensFromTheMenuAsDesigned finds the entry in pageMenu(), builds the WindowDesign, and checks its title and outer size. It then opens the page and goes through specific controls. 标签6 and 标签11 must be bold at 12 pixels, 标签1 must not be bold, 编辑框5 and 编辑框7 must be read-only, and 编辑框1 must be editable. The arcane workbench test does the same with its own label and box names. These checks pin the look of the form, not whether the menu leads to the right page. Any restyle fails a test whose name points at the menu. I am trimming the test down to the title and outer size from page() and renaming it menuEntryOpensThisPage to match. If the fonts and read-only state matter, they probably need their own check elsewhere. I still need to confirm whether anything already covers them before I lose that coverage.

Once those checks go, the file no longer uses QLabel or QLineEdit through controlAs, so both includes can be dropped. The arcane workbench test loses the same includes for the same reason.

addRow and removeRow share one shape. Each seeds the output it must not touch (编辑框7 with "removal kept", or 编辑框5 with "add kept"). Each types its inputs, clicks 按钮4 or 按钮2, compares the produced statement, checks that no message box appeared, and checks that the seeded text survived. I could keep them apart and pull the body into a helper, but a data table says it more directly. Every row names the input boxes, the values, the button, the output box, the other output box, and the expected statement. The test writes "kept" into the other box, types each value into its box by index, clicks, and compares. Add rows take their box names from a list, kAddInputs, which probably holds the same four boxes that typeAddInputs fills. I need to check that its order matches kWorkedExample. The removal rows use the single box 编辑框6. The local MessageRecorder becomes messages, because boxes is now a column name.

All the existing cases carry over as rows. There is the worked example, the add row with spaces and embedded quotes typed as-is, and a plain item removal. There is also a removal with surrounding spaces and quotes, and an empty removal that produces removeRecipe() with no message. That last row matters: removal does not validate, while the add path does. The table must keep that difference visible and not quietly fold it into the failure cases. The loop assumes boxes and inputs have the same length. All rows meet that, but a mismatched row would index past the end of inputs rather than fail cleanly, so I have to keep the rows consistent.

failedCheck stays as it is, still seeding "removal kept" and using its own recorder named boxes. It is about the add-side error message, so it has no reason to join the success table. The clear test is also unaffected.

After the change, each row must pin four things: the exact statement text in the right output box, no message shown, the other output keeping its text, and the clipboard unchanged through cleanup. The menu test must pin only that the entry builds the design with the expected title and size.